The codebase's C++ formatting is inconsistent with the project's style. Access specifiers sit flush with the class brace instead of being indented. Short `if` and `for` bodies are kept on the same line as their condition. Bring the code in line with the configured formatter so future diffs stay free of whitespace churn. Behaviour must not change.

The CodeplugImage header puts `public:` and `private:` at column zero. `setByte` and `setBits` put their guarded assignments on the same line as `if (offset < kSize)`. The matching source files do the same with one-line `for` loops in `text`, `copyRange`, `imageChecksum16` and `fatChecksum`, and with early returns in the patch-block and file-formatting code. That style probably disagrees with the formatter configuration, which likely indents access modifiers by two spaces and forbids single-line `if` and loop bodies. Every run of the formatter would therefore produce unrelated noise. I reformat all of it in one pass so it stays separate from any logic work.

Everything here is whitespace only. The bounds checks stay exactly as they are: `offset < kSize`, `i <= last && i < kSize`, and `i < first + count && i < CodeplugImage::kSize`. The test file gets the same treatment. No new test is needed. The existing default-image and checksum tests, such as MatchesItsListingByteForByte, should keep passing unchanged, and that is how I confirm nothing semantic moved.